The file list's column widths are tuned for an 8-point font. Under a larger system or application font, values no longer fit their columns and get elided: sizes in the GB range lose digits, and dates lose their minutes. This matters because the list exists to compare files by size and date, so cut-off values hide exactly what the user needs. The columns should size themselves to the font in use. Size, attribute and date columns must fit their widest realistic values, and Name and Type should grow in proportion while keeping their current layout at 8 points.

The pane probably sets each header section to a pixel width picked by eye for an 8-point font, with Name at 280 and Type at 120. Those numbers don't change with the font, so at 11 or 16 points the text outgrows its section and the view elides it. For the fixed-format columns the real limit is their widest value. For Size that is a figure like "9,999,999,999 KB", for Attr it is "H =", and for Date it is "2026/12/16 14:05". So I want those three widths measured from the view's font metrics. Scaling the old pixel numbers would only guess at the font. Name and Type hold free text with no widest value, so for them I'll keep the 280:120 proportion and scale by the font. At 8 points Name should still come out at exactly 280, so the current look is unchanged.

The text doesn't get the whole section. The item view keeps a focus-frame margin plus one pixel on each side. Any measurement has to add that back, or a value that "fits" its raw pixel width still gets elided. Digit widths vary between proportional fonts, which is one more reason to measure sample strings rather than multiply counts of characters. Fonts also don't scale perfectly linearly, so any check on Name's growth needs slack.

The test should set the application font to 8, 11 and 16 points before building a pane, then read the header's section sizes. For each fixed column it should ask the font metrics to elide the widest value into the section minus both margins, and expect the string back intact. It also checks that the Name/Type ratio stays near 280/120, that Name is exactly 280 at 8 points, and that at larger sizes Name exceeds three quarters of the linear scaling. It must restore the original application font afterwards so later tests are unaffected. Meanwhile the Escape-stops-scan coverage lives in this file's X11 background-scan test, so the separate key test elsewhere can go.